The UI font used by the menu bar, message boxes and dialogs runs its own fontconfig lookup for a Japanese face. That lookup is separate from how the game resolves fonts for its own text. The UI should use the same Japanese gothic the game's font backend picks, so the two never disagree. The header should stop exposing the lookup.

Today UiFont::FindJapaneseFace builds a private fontconfig configuration and parses "IPAGothic:lang=ja". It accepts the match only if its lang set covers "ja", then hands the file and face index to BuildAtlas. The game already has a font backend that resolves names like "ＭＳ ゴシック", so the UI and the game text could land on different faces. The UI also depends on fontconfig directly. I'd rather ask Font::Open for "ＭＳ ゴシック" at the atlas pixel size and take FilePath and FaceIndex from the result. I won't keep a second fontconfig path, because the point is one resolver.

With the lookup gone, the public FindJapaneseFace declaration and the <string> include go too. Its callers elsewhere probably need checking. One edge case is Font::Open returning null: BuildAtlas then skips adding the face and falls through to its existing path. I'm no longer checking "ja" coverage myself, so I need to confirm the backend only returns a face suitable for Japanese. A test should pin down that the atlas takes the backend's file and face index.